When the serial port does not open, the app shows only "Hardware Not Found". That is true even when a device is plugged in but cannot be used, for example through a permission problem, another program holding it, or a device that is not a serial port. Users need to be told why the port failed and what they can do about it.

Today `Identification::CheckHardware` asks for the identity, parses the reply, and on no answer `noInstrument` sets the splash's Model line and clears the firmware line. Nothing tells the user why. The serial control now reports a `PortStatus` with a fault kind and a device path, so this class can say what went wrong. I am giving it the COM area's label, `lblSearchPort`, in its `Controls`. Main has to pass that label in. I will also keep the last status and text I wrote, so the label is rewritten only when the port state changes, not on every identification pass. The splash's firmware line can carry the same fault line in place of an empty string.

The edge case is that the port search also writes into `lblSearchPort`. If the state clears to None or NoDevice, I blank the label only if it still holds my own earlier text. That way a search result is not wiped. A test should pin down three things. A repeated identical status writes nothing. Clearing the status leaves foreign text alone. The fault line plus its advice appears once per change.